The app currently links the web engine directly and registers its URL scheme at startup. That makes launch pay for QtWebEngine before the window is even shown. The preview should load separately after the first window appears, and the editor benchmark still has to run against that arrangement.

Today the benchmark's main calls HTMLPreviewView::registerUrlScheme() before the QApplication exists, because the web engine ignores a scheme registered later. The app's main does the same thing. The editor detail view constructs an HTMLPreviewView directly. Now the editor works through a PreviewView interface obtained from createPreviewView, and the web-engine view lives in a module that loads later. The app loads it via PreviewModule::loadAfterFirstShow once the window is visible. The scheme registration probably moves into that module, so the benchmark can no longer call it here.

The benchmark never shows the app window and runs from the build tree, so it needs to find the module there. Setting PreviewModule::setSearchPaths to the VELTRIN_PREVIEW_MODULE_BUILD_DIR compile definition covers that, and the build files have to supply the definition. I keep AA_ShareOpenGLContexts before the QApplication. It is still worth checking whether the benchmark's preview path actually loads the module. If it doesn't, keystroke costs are measured without the preview.